Controls that handle WM_SETCURSOR cannot pick the cursor. The card's rich edit answers the message with 1 and calls SetCursor to keep an arrow over its text and scroll bars, but the toolkit has no SetCursor, so the text area still shows the I-beam. Ported code calls SetCursor directly and expects the cursor it chooses to show over that control while the mouse moves.

In this file, LoadCursor turns a resource into an HCURSOR, and tk::qCursor maps a TCursor id to a QCursor by looking up the handle in Screen->Cursors and then turning that handle into a Qt shape or image. Nothing records a cursor that a control picks on its own. I add a SetCursor that stores the handle in a function-local static and returns the previous one through std::exchange, the way the Win32 call reports what was set before. The peer's mouse-move code needs two things from here. The first is a way to read and clear that choice, so a stale pick from an earlier negotiation never leaks into the next one. The second is to convert a raw handle, not only a TCursor id, into a QCursor.

Rather than copy the mapping, I split qCursor into a thin wrapper over a new qCursorOfHandle that holds the existing standard-shape and image logic. The declarations probably belong in the private screen header. A test should check two things on a subclassed rich edit. An arrow chosen inside WM_SETCURSOR shows on the viewport. The handler is not called while a screen cursor is set.